The store unit tests have drifted past what the store writes and reads. The handle-switch suite checks which window messages a switch sends and how saved messages get numbered. The shared fixture depends on the UI bridge and clears window receivers after every test just to support that. The store suite should stay focused on what reaches disk and what comes back. The fixture should no longer need the UI layer, and any test that keeps a saved-message record should state it directly. The persistence cases must keep passing unchanged.

Right now the handle-switch test file has `OnlyASwitchToAnotherHandleWritesItsDocumentAndTellsTheWindows`. It registers receivers for `UiTarget::Main` and `UiTarget::Cards` and counts `ConnectionChanged` and `CardsRefresh` messages in a `std::atomic<int>`. It switches to the same handle written three ways and expects two notifications. It then checks `take_history_refresh_request` and expects two more after switching to "bob". That test is the only reason this file includes `<atomic>`. It is also why `StoreTest` includes `state/ui_bridge.h` and has a `TearDown` that resets both receivers. A second test, `SavedMessagesAreNumberedOthersFirst`, exercises `renumber_saved` against `ownHandle`. That is ordering logic, not persistence.

I am pulling both tests out of this suite. The other half of that first test, that a real switch creates the new handle file, probably deserves a home in a persistence-focused test. Whether it already has one, and whether the notification and numbering behaviour is covered anywhere outside the store suite, still needs a look before I drop them. Once the notification test is gone, nothing in the fixture touches the UI bridge. So I remove the include and the `TearDown` together; otherwise a stale receiver reset would be left with no test that sets one.

The `savedMessage` fixture helper was used by the numbering test and once in `EachHandleGetsBackOnlyItsOwnLists`. With numbering gone, a helper for one call site isn't worth keeping. I write that one record out in place: n 1, id "s1", from "bob", audio from `audio(1)`, empty txid. I keep `inboxMessage` because the other store tests still build inbox records with it. I also add a short comment above `savedJson` saying these helpers describe records as files hold them (the old layout with audio inline) and as memory holds them.

In the phone-store test file, the same reasoning covers `SettingsAreNormalisedAndBadlyTypedOnesSkippedAlone`. That table of volume, theme and notify values checks value normalisation, so it goes out of this suite too. Its `<tuple>` include goes with it, and so does `<ctime>`, which I expect has no remaining user. The restart test gains real persistence checks. One inbox message gets a 64-character txid and the other a 63-character txid. The file must keep the full one and carry neither a txid nor inline audio for the short one. That message's audio must sit in its own file under mode 0600, and the folder listing now expects an `audio-alice` entry.

The risk here is losing coverage rather than breaking code, so what the remaining tests must pin down is narrow. Each handle gets back only its own lists. An old-layout message owned by another handle stays out of a handle's file. An unreadable shared file leaves the handle file alone. Audio and txids round-trip as the new layout writes them.